The free splicing dialog's "应  用" (Apply) does not go through the wall session's operations, and what the operator typed is not kept. Applying should check the plan for the current selection. When the plan is sound, the six texts should be saved to the settings file as typed, in one batch. The dialog should also be able to read back the texts last applied, so the fields show them again.

The wall operations file already funnels actions like resizeWall and setWallTitle through the Session, and those commit to the settings file. Free splicing has no entry point there yet. I add one that builds the plan from the fields, the session's cmdForm and the selection via applySplice. If plan.ok is false, it returns the plan untouched, so a bad entry leaves nothing written. When the plan is sound, it writes hs, vs, hst, vst, hsc and vsc under kSpliceSection using kSpliceKeys, inside a single SettingsFile::Batch, so the six keys land together. It stores the texts exactly as typed, not normalised values, so the dialog shows the operator what they entered.

The matching reader fills a SpliceFields, with an empty default for any key that is missing. Pairing the pointer array with kSpliceKeys relies on both being in the same order, and on kSpliceKeys holding exactly six entries. The header has to include free_splicing.h. Tests should pin down three things: a failing plan writes nothing, a sound plan followed by a read returns the same six strings, and a fresh file returns all empties.